When a GXT table holds very long values, the entry list becomes sluggish. Filling the list puts each entry's whole value into the Value column, and laying out such long strings stalls the list. The same happens when an edited value is written back into its row. The column can only ever show the start of a value, so the list should stay responsive however long the values are. Sorting by the Value column must still order entries by their complete values, not by what happens to be visible.

Right now ShowEntries builds each row from the entry's name and the full converted text of e->Value(). memTextExit then calls row->setText(1, ...) with the full value again after an edit. A value of many thousands of characters therefore ends up in a list cell that can only display a little of it, and laying out that text is what makes the list stall. The fix is to put only a prefix of the value in the cell. I'll add one small helper that takes the first 1024 characters of the std::string, using a string_view substr so no copy is made before conversion, and use it in both places. 1024 is still more than any column could display, so nothing visible is lost. I'd rather cut at this one point than limit the text inside the list widget, because the list shouldn't need to know about values at all.

Cutting the cell text has a side effect on ListViewColumnClick. It builds its sort keys from r->text(column), so sorting by Value would now compare only prefixes, and two entries that share their first 1024 characters would compare as equal. For column 1, whenever the row has an entry, I'll take the key from r->entry()->Value() instead. Other columns, and rows without an entry, keep sorting by their text. Note that substr counts bytes of the encoded string. That is fine as long as the codepage is single-byte, but I should check this.

A test should check three things. First, that a long value shows truncated in the list while memText still gets the whole value. Second, that an edit updates the row with a truncated value as well. Third, that sorting by Value orders values that differ only after the cut correctly.